The board setup dialogs, such as the incremental router settings, are not registered in the Tracelyn resource set, so they cannot be opened. There is also no keyboard shortcut for switching routing mode. Users need the board setup dialogs to be reachable, with their dialog text available, and need Ctrl+F3 to toggle the route mode. Choosing an already-active tool a second time should open that tool's settings.

Right now registerTracelynResources adds the copper dialog templates and then goes on to the search and advanced resources, but it never adds any board setup dialog templates or their strings. Another part of the workspace is about to open CIncrementalRouterDlg when the route tool is selected again, and that needs its template in set.dialogs. It also needs its strings in set.strings, or DoModal will have nothing to load. I'll include the setup dialog headers and loop over BoardSetupDialogTemplates() the same way CopperDialogTemplates() is handled, moving each template into the set. Then I'll call AddBoardSetupDialogStrings(set.strings). Keeping to this existing pattern is better than setting up a separate registration path. The order probably only matters if dialog IDs collide, so the ranges in setup_dialog_ids.h still need a check against the copper and frame IDs.

For the accelerator, the table already maps Shift+F3 to kCmdKeyToolFirst + 6. I'll add a Ctrl+F3 entry, kFVirtKey | kFControl with plat::kVkF3, mapped to kCmdToggleRouteMode. It doesn't conflict, because the modifiers differ. A test should check three things: that a dialog template for the incremental router ID is present after registration, that its strings resolve, and that Ctrl+F3 translates to kCmdToggleRouteMode while Shift+F3 still yields the tool command.